The unit emulator now checks strictly by default: session links, command families, literal open flags, and exact name phases. Older clients that depend on the loose behaviour have no way to run against it. I want a command-line switch, `--lenient`, that brings back the permissive behaviour. I also want `--session-lapse-ms` to accept 0, which it currently rejects.

Right now main's argument loop covers the --verbose flag, --refuse-sessions and a group of numeric options. Every numeric option goes through number(lo, hi). --session-lapse-ms is limited to 1 through 0x7FFFFFFF, so passing 0 falls into the "bad argument" branch. The server side now separates strict from lenient behaviour, driven by an options.lenient field. One example is TakeNarrowName/TakeWideName taking an exact flag that rejects bytes after the terminator. The command line has no way to set that field, and the usage text lists no such flag.

I'll add --lenient as a bare flag next to --refuse-sessions, setting options.lenient = true, and add it to the usage line before [-v]. I'll also drop the lower bound of --session-lapse-ms to 0. How the server treats a lapse of 0 still needs checking; probably it means sessions never lapse, or lapse at once. Tests should cover three things: that --lenient parses and reaches the options, that --session-lapse-ms 0 is accepted, and that a negative value is still refused.